The room window reads its stored top position from the client settings and only centres itself horizontally on the screen. When that stored top is too low, or the screen is smaller than the window, part of the window, including the bottom bar, ends up off the usable work area and the user cannot reach it. The window should always land inside the available work area, whatever top value is stored.

Today TFormBigRoom::LoadWindowPlacement works out the screen width from this->screen(), falling back to the primary screen, and then calls move((screenWidth - kWindowWidth) / 2, top) with the stored top taken as is. It never checks the result against the screen's available geometry. A top value saved on a taller display, or simply a large value, pushes the frame below the taskbar. I want one final step after the move that clamps the window onto the work area. A small shared platform helper, FitToScreen in uWindowPlace, suits this better than more inline arithmetic here, because other forms can probably reuse it. One edge case is a screen smaller than the window's minimum size, where the whole frame cannot fit. In that case the top-left corner, and as much of the window as the area allows, should still be on screen.

The test should cover several stored tops: zero, a moderate value, and one near the bottom of the primary screen's available geometry. For each, it writes the ini file, hides and re-shows the window, and checks that the frame's top-left, with its size bounded to the area, lies inside the work area.